Every creation of a kernel object first sweeps the object folder for temporary names left by killed creators. This happens even when the creator makes an unnamed file, and such creators never leave temporary names. The folder may be large, so most creations pay for a scan they do not need. The sweep should run only for creators that fall back to temporary names, so each one clears what earlier ones of its kind left behind. The test about killed creators should keep its promise that no name survives past the next creation, now stated for the next creation made the same way.

Right now `MakeHiddenObject` calls `RemoveLeftoverTemporaryNames(file)` before it tries `CreateUnnamedFile`, so the sweep runs on every path. Its comment explains why: a sandbox without /proc may share the folder with us, and whatever its killed creators leave should go with the next object made, however that object is made. But leftovers only ever come from the mkostemp fallback. So I am moving the sweep to just after the unnamed attempt fails, where only creators that take the temporary-name route pay for it. A sandboxed creator that cannot use unnamed files probably falls into that route anyway, so its leftovers are still cleared by the next creator like it.

This breaks the test `ACreatorKilledBeforeItsObjectWasWholeLeavesNothingPastTheNextCreation` as it stands. After killing the creator, it calls `c.Get(true)` in the test process itself. That process has no syscall filter, so it takes the unnamed path. It will no longer sweep, and `NamesBesideTheObject` would find what a killed cwTemporaryName creator left. The fix is for the test to follow the new promise: the next object is made in a fresh `TChildProcess` that creates objects the same way as the killed one. I cannot install the filter in the test process, because it would stick for the rest of the run. The creator's `Body` already applies the filter inline, so I am pulling that into a small `CreateThatWay(way)` helper and using it in both places. It is a no-op for cwUnnamed and installs `NoUnnamedFiles` otherwise.

The child reports through its exit code. It returns `CannotPause` if the filter is refused, 1 if the fresh object is missing or not whole, 2 if names remain beside it, and 0 on success. The test expects 0, and the failure message says what 1 and 2 mean. The checks before this stay as they are: `c.Get(false)` still finds nothing and errno is ENOENT. For cwUnnamed, the killed creator leaves no temporary names, so the next unnamed creation needs no sweep and should still pass. The test's comment needs to say "made that way".